Decompressing a downloaded .gz payload is not reliable when the file holds more than one gzip member back to back, as some tools and servers produce. Today the step does not decode every member the way gzip -d does. I want every member decoded into the plain file in order, and a clear failure when the file is empty, when a member is cut short, or when bytes after the last member are not a gzip member. The progress bar must keep working as it does now, and error text shown to the user should come from the decompressor.

Right now decompressStep builds a Crypto++ pipeline: a FileSource on the gz path feeding CryptoGunzip, a Gunzip subclass declared in the header, into a FileSink on the plain path. Progress comes from the ProcessDecompressedData override. It adds each piece to bytesDone_ and calls the callback with a range that stays at the expected total until the count passes it, then follows the count. The Gunzip is constructed with repeat set to false, so it is set up for a single member. That is the gap. A file made of several members is not fully decoded, and I cannot say exactly what happens to the bytes after the first member. Probably they are dropped or rejected in a way I do not control.

Flipping repeat to true is the obvious alternative. I would still not control where one member ends or how a trailing partial member or non-gzip trailer is reported. zlib's inflate with windowBits 15 + 16 makes the boundaries explicit. On Z_STREAM_END I call inflateReset and carry on with whatever input remains. Anything that is not a gzip header then fails with zlib's own message. So I will write a free function in zx that reads the input File in fixed chunks, inflates into a fixed output buffer, writes what comes out, and reports progress. The progress rule stays the same as before: done, and a range of expectedTotal until done exceeds it. The callback type moves out of the CryptoPP namespace, and the CryptoGunzip class goes away.

The edge cases need care. I track whether any input arrived at all, and whether the last member was finished. An empty file and a file that ends inside a member both return "unexpected end of file". Z_BUF_ERROR with no input left just means read more. Any other non-OK code returns stream.msg, or a generic text if that is null. Z_MEM_ERROR maps to MemoryException's message. A read failure on the input and a failed write or close on the output return that File's error. inflateEnd must run on every path, so I hold it in a small scope guard.

decompressStep now opens both files through env.fs instead of using systemPath with Crypto++ file classes. It returns their open errors, checks close on the output, and keeps the progressRange setup. That lambda returns an optional string, so failureOf needs an if constexpr branch for lambdas that return a value. The void path stays for other callers, and the Crypto++ and framework catches still apply around it. Compression still uses Crypto++, so the source file includes cryptopp/gzip.h itself now that the header drops it. The build also needs zlib linked, which still needs a look.

The shown messages change with the library. The DecompressStep tests expect "incorrect data check", "incorrect length check" and "incorrect header check" in place of the Gunzip texts, and "unexpected end of file" for a truncated file and for an empty one. The progress test helper can no longer use StringSource. It will write the packed bytes to a temp file, run the function through the local files, and read the result back.

The tests should also pin down the following. A random payload larger than the 256 KiB output buffer, say 700,000 bytes, round-trips and reports the full count with the range held at the expected total. Concatenated members decode to the concatenated plain text. Garbage after a complete member fails.